Tests cannot check how lines of double-byte ANSI text are read when a character's two bytes sit on either side of a buffer refill, because ANSI decoding always uses the system's code page. A test should be able to supply its own ANSI-to-UTF-16 decoding, so that this case can be checked.

The system-call table in this header already lets a test replace the file, heap, delete and console calls. ANSI decoding is not in it. The contract call os_ansi_to_utf16 is implemented straight in each backend, and the POSIX one maps each byte to one unit as ISO-8859-1. So a test cannot make a lead byte and its trail byte form a single character. The line readers are about to collect a refill-crossing line whole and convert it in one go, so no double-byte pair is split. That only needs proof under a double-byte decoding.

I will add an ansi_to_utf16 slot to OsCalls and declare os_sys_ansi_to_utf16 as the system version. The backend function is renamed to match, and the table source gains a forwarder named os_ansi_to_utf16. The slot has to sit after console_write_bytes, in the same order as the SYSTEM_CALLS initializer. A test can then install a decoder that pairs bytes, feed in a file whose pair straddles a refill, and check that it reads as one character.